Pages such as the controllers page and the export flow reach into the main window's internals: the page-button bar, message boxes, and a shell-side routine that fills the export menu. Because of this, the pages cannot be tested or reused cleanly. I want the window to offer these needs through its page-facing interface. Adding a controller from a page should pop up the model menu. A change in the controller list should refresh the export menu and call modes. Pages should be able to show or hide the special-phases button and ask or warn the user. The context menu's "Экспорт" should match the toolbar's export menu.

Right now actExportExecute and contextMenuEvent each call FillExportMenu from the shell's ExportMenu header. That routine is given the form and the export flow, so menu building and command wiring are tied together. Each time the context menu opens it builds a second independent menu. TExportFlow::CheckSpecialPhases works form_.PageButtons() directly. The pages have no clean way to pop the model menu for adding or to show message boxes.

My plan is to move menu building into pages/controllers as a plain RebuildExportMenu. Each item's data tells what it exports: the file item, the device-write item, or a controller index. One QMenu::triggered connection on popupControllers_ sends that data to a new TExportFlow::Run. The context menu copies those items and forwards each copy's trigger, so both menus share one source and cannot drift. The copy has to be skipped when actExport is disabled.

ShowSpecPhasesButton also resets the page's selection when it hides the button. It keeps the button hidden in cheeper mode. The new ShowError member hides the free function of the same name, so the help-error lambda needs sfk::ShowError.

Tests should check that the example's controllers are listed in the export menu. They should also check that the context menu's copies trigger the same export targets.